The test host cannot exercise the audio side of a plugin. It reports no parameter usage and lists elements only for option parameters, so buffer parameters (audio spectrum bins) show up with no elements. It also has no way to set one element of a buffer parameter or to tell an instance the host's sample rate. Tests that want to feed a spectrum into an effect, or check what a plugin declares for its buffers, have nothing to call. Other tests also need a simple way to build a call's input value from a number or a pointer without assembling it by hand.

Today `Module::Parameters` fills in name, type, default and range. It walks FF_GET_NUM_PARAMETER_ELEMENTS only when the type is FF_TYPE_OPTION. On the plugin side, buffer parameters now carry an element count and a usage value, so the host should ask FF_GET_PARAMETER_USAGE for every parameter and record it in a new `usage` field of ParameterInfo. It should also walk elements for FF_TYPE_BUFFER using the same loop that already stops on FF_FAIL. The elements comment in the header needs updating to match.

Building an FFMixed by hand happens inside `Module::Call(code, uint32_t)` and `CallPtr`. A test helper doing FF_SET_PARAMETER from another thread did it again with memcpy. I would rather pull that into a free function, `HostValue`, with one overload for a number and one for a pointer, declare both in the header, and have Call and CallPtr go through them. The number overload must null PointerValue before writing UIntValue so the upper bits are clean on 64-bit builds. The pointer overload has to const_cast. Shared thread-call code elsewhere can then use the same helpers.

`Instance::SetElement` builds a SetParameterElementValueStruct, bit-copies the float into NewParameterValue.UIntValue and sends it with FF_SET_PARAMETER_ELEMENT_VALUE. It does not null PointerValue first, because the struct is value-initialised. `SetSampleRate` passes hz straight through CallCode. Both call BindHostState first, like the neighbouring setters. An `OutputTexture` accessor in the header rounds out what the new tests will read. Tests should pin down several things: a buffer parameter lists the declared number of elements, named by index, and reports its usage; setting an element in range succeeds and one out of range fails; a plugin without buffers fails SET_PARAMETER_ELEMENT_VALUE by default; and SET_SAMPLERATE is accepted.